Deleting the input file after delivery, and the move-error log line, still work from the input's full path. Every other step of a delivery now works through the input's already-opened folder. The goal is for this step to check, inspect and delete the input through that same folder too. That way the file removed is the one in the folder that was checked, even if a directory on the path is swapped meanwhile. The log line should show the target as readable text.

Today DeleteInput calls IsFileOpenForWriting, ReadFileState and DelFile on d.Source, the full path. Each of those resolves the whole path again. The rest of the delivery code (SameFile, MakeInputWritable) now reaches the input through d.FolderFd() and the file's name within its folder. So this last step could act on a different file than the one the earlier checks saw. I'll take folderFd from d.FolderFd() and name from file.InputName when file.Folder is set, else d.Source. That matches the choice MakeInputWritable and SameFile make. I'll then use the fd-relative forms IsFileOpenForWritingAt, ReadFileStateAt and DelFileAt. d.Source still goes in as the text for traces and log lines. Without a folder handle, FolderFd presumably gives AT_FDCWD, so the full path still resolves as before; I should confirm that. In Publish, the staged target is now described by TargetText rather than Target, so the "Move Error" line needs that field.

A test should cover a few things. A delivered input is deleted through its folder handle. An input whose state changed is not deleted and is marked undelivered. An input still open for writing is skipped with "still being written". The no-folder case should still delete by path. It is also worth checking that the log text still names the full source path.